The meeting offer's app icon slot sometimes shows the desktop's generic application icon, or nothing at all, when the calling app has no readable icon of its own. Its own placeholder should appear instead, so the slot is never blank or misleadingly generic.

Today AppIconImage::setPath asks AppIconCache::icon for every non-empty path, and that falls back to the theme's application-x-executable image whenever the app has no icon of its own. The image item therefore always looks "loaded", and a view can't tell that it should show its own placeholder. The offer panel switches between appIcon and iconPlaceholder, and it ends up with the generic icon, or with a null image if the theme has none. I want the cache to also expose the app's own icon alone, still cached per path, and the generic fallback to be layered on top and computed once. I also want the item to have a generic property, so each view chooses.

In the item I'll move the loading into one load() that both setters call. It remembers hasImage() from before loading and emits hasImageChanged only when that flips. QML can then bind the placeholder's visibility to it without spurious signals. The default for generic_ and the QML binding in the panel still need a look.

Tests should check that ownIcon is null for an unknown app while icon still isn't null. They should also check that a panel with an executable that has no desktop entry, and one whose entry names an unreadable image, both show the placeholder, and that a real icon hides it.